When a crash comes from a signal that another process sent, for example a kill, the crash report shows a meaningless fault address. The report and the summary sentence shown to users should instead name the process that sent the signal. A signal the program raises itself, such as abort, should just be reported as a signal.

Right now the signal handler always writes an "address" line from si_addr. The report text always prints "Signal: name (code), address 0x…". For a user signal like SI_USER, that address is junk, and the summary in whatHappened falls into the SIGSEGV-style "invalid address" wording. The siginfo already carries si_pid when si_code <= 0. So I'll have the writer emit a "sender" line in that case, and keep "address" only for real faults. On the reading side, CrashReport gets a sender field that defaults to 0, and parse fills it from the new key. A report with no sender line then parses as a fault, exactly as before.

I'll add a helper that says whether the signal came from another process: the sender is non-zero and differs from pid. abort() signals its own process, so there it is false. The text then prints "sent by process N" only for a foreign sender, "address" only when the sender is 0, and nothing extra for a self-sent signal. The Chinese summary names the sender in the foreign case. Tests should parse a SI_USER report with sender 777, check the composed line and the summary sentence, then set the sender equal to the pid and confirm the bare "Signal: SIGSEGV (SI_USER)" line. The end-to-end TernBox test should expect the new "sent by process" text too.